The connect step that races a host's resolved IPv6 and IPv4 addresses cannot be tested without a resolver, so its ordering and timeout behaviour goes unchecked. Tests need to hand the socket handler literal addresses and check which one wins, times out or is refused.

ConnectTransport currently does everything in one body. It reports hsResolving for non-literal hosts, calls ResolveHostAddresses, passes that list to ConnectFirst with the bind settings, stores the handle in socketHandle_, and then runs socks->Negotiate under the same deadline. The address-ordering logic is only reachable through a real name lookup, and I can't control what a resolver returns. I'll split the step after resolution into its own public method that takes the address list, port and bind settings and sets socketHandle_. ConnectTransport then calls it with the resolved list, so its own behaviour stays the same. I'm not exposing ConnectFirst itself, because the wrapper owns the handle assignment and takes the same flat parameters as ConnectTransport. The new method deliberately does no SOCKS work.

The tests use loopback on one port. A refused ::1 must hand over to 127.0.0.1 at once. A hanging ::1, with its backlog filled, must still let 127.0.0.1 win. IPv4 listed first must win. A lone hanging address must raise EIdConnectTimeout. When every address is refused, the last failure must be raised and the handler must be left not open. Machines without ::1 fail the assertion clearly.